Two problems in the speech settings dialog. Screen readers announce both sliders as "Slider1". The voice list has no name at all, and no control is tied to the label above it, so a blind user cannot tell the volume slider from the rate slider or know what the list is for. Every control should be announced by the text a sighted user reads next to it. Also, the dialog always opens on the first voice and ignores the one chosen last time. It should open on the previously chosen voice so users do not have to pick it again.

Today LayOut builds each control from the kItems template. Only the sliders get an accessible name, and that name is their template text "Slider1". Buttons, labels and the note have no explicit name. The combo's template text is empty, so nothing names it. The static labels "发音引擎:", "发音音量:" and "发音速度:" are placed as plain QLabels and are not linked to the controls below them. A screen reader therefore says "Slider1" twice and gives no name for the voice list. In OnInitDialog the selection is always m_nVoiceIndex, and the comment there says outright that the earlier choice is not remembered.

For naming, the first rule is that a control's accessible name is the text it shows, whenever that text is not empty. The sliders are the exception, because their text is a placeholder. For the list and the two sliders, the right name is the label above each one. I will pull the three label strings out into constants, kVoiceLabel, kVolumeLabel and kRateLabel. The template and the pairing code can then share them, so the two cannot drift apart. While laying out, I collect the static labels. Afterwards I pair each of the three controls with the label whose text matches its constant, and do two things. First, I set the control's accessible name to the label text without its trailing colon. A small helper will strip both ASCII and full-width colons and trim, since either form could appear in Chinese text. Second, I make the label's buddy the control. The buddy gives Qt's accessibility layer a Label relation, which some platforms read instead of the name. A combo is often announced by its current entry, so I want both the name and the relation.

I considered just hard-coding names on the sliders. That would say the same words twice in two places and leave the label unconnected. Matching on the label text found in the dialog ties the name to what is actually on screen. The pairing runs after the tab order is set and before the note is resized. It changes no geometry, so the layout stays as it was.

For the voice, OnInitDialog will look for a stored token id in m_strVoiceId. If it is non-empty, it will scan the combo entries comparing TokenIdOf of each item's data. On a match it updates m_nVoiceIndex and stops. If the id is empty, or the voice has since been uninstalled, the index stays at its current value, probably the first voice, so the old behaviour remains the fallback. Where m_strVoiceId is loaded and where it is written on Ok still needs a look. The other side of the feature has to persist the chosen token's id in the settings file next to pos and rate.

Edge cases: an empty template text must not wipe a name, so the name is only set when the text is non-empty. Labels with no paired control, like the group box title or the note, keep their own text as their name and get no buddy. The "no voices" early return happens before the lookup, so an empty list never reaches it.

Tests should check the following. The combo's accessible name is "发音引擎". Its Label relation names "发音引擎:". The sliders are announced as "发音音量" and "发音速度". The buttons are announced as "Ok" and "Cancel". Every label's name equals its text, and only the three labels have buddies, each pointing at the right control. No visible focusable child of the dialog goes unnamed. The settings tests need updating: the saved file now includes a voice line, and after choosing a voice and pressing Ok, the next opening starts on that voice, not the first one.